The backup store code still pulls its logging and filesystem helpers from the CLI and store layers, although these are general utilities the store should not depend on the CLI for. Comments and comparisons also use bare status and cipher numbers such as -7, -2 and 0, which are hard to read and easy to get wrong. The helpers should come from a shared base layer, and the code should use the named constants throughout.

This file includes "cli/log.h" and "store/fs.h", so a store component reaches up into the CLI for logging and keeps the filesystem wrappers in the store itself. Those wrappers (status_from_errno, fs_open and the rest) and the log are general utilities, and their headers now sit under base/. I point the includes at "base/fs.h" and "base/log.h", sorted ahead of codec/. Other files need the same switch from "cli/status.h" to "base/status.h", and any leftover includes of the old paths still need checking.

I also want to drop magic numbers while I am here. block_entry_fits compares cipher against 0. It should compare against CIPHER_NONE. Behaviour stays the same, and the 64-bit sum that guards against wrap near the u32 top is unchanged. The meta_file_verifies comment names 0, -2, -1 and -7, which I rewrite as STATUS_OK, STATUS_NO_MEMORY, STATUS_IO and STATUS_CORRUPT, matching the header comments that are being reworded the same way. None of this changes behaviour, so the existing tests should pass as they are. The whole-backup check helpers now shared under test support cover the loaded layout and digests.